Several platform helpers are steered through process-wide state. File writing and reading take their test hooks from global setters that each test must set and then clear. The sessions cache picks its own file under the data folder and is reached through a shared instance. The push relay reads its base URL from the environment. As a result, tests leak state into one another when they stop early, and the data folder's layout is not spelled out anywhere. I want these dependencies passed in explicitly, with the data-folder names fixed and tested, and one agreed way to write compact JSON that tolerates invalid UTF-8.

Today `files::atomicWrite` calls a file-scope `observe` that forwards to `g_atomicWriteObserver`, and `readRegularFileOnce` asks `g_readFault` before it opens the file. Tests install these through `setAtomicWriteObserverForTesting` and `setReadFaultForTesting`, then reset them to null. The header comments admit the catch: each hook may only be set while no write or read runs. The atomic-write test also resets its hook after an `ASSERT_TRUE`. If that assertion fails, the test returns early and the global keeps a lambda that captures the locals `steps` and `dir`. The next write in the process would then call into a dead frame.

The fix the code itself points to is to drop the globals and pass the hook as a parameter. `atomicWrite` gains a trailing `const std::function<void(std::string_view)>&` that defaults to empty and is wrapped in a local `observe` lambda, so the step calls inside read the same. For reads I name the callback type `ReadFault` and thread it through both `readRegularFileOnce` and `readRegularFile`. This matters because the retry test depends on the fault being consulted on every attempt inside `retryPassingReadErrors`, so the outer function has to capture it and hand it to each single attempt. The fault now sits after `maxBytes`, so a test that wants a fault with no size limit has to spell out `UINT64_MAX`. The defaults leave existing callers untouched.

The same cleanup applies to things that locate themselves. `SessionsCache` builds its path from `paths::dataFolder()` when none is given and offers a leaked `shared()` singleton. I want it to take the file it is told and nothing else, with the caller owning it. That raises the question of where the names under the data folder live. I'd rather have one small value built from a root that names `notes`, `artifacts`, `uploads`, `worktrees` and `sessions-cache.json` than have each owner paste its own path fragment. Archives from earlier versions sit at those names, so a test should pin every one of them literally, so that a rename fails loudly. Which callers must now construct the cache themselves still needs checking across the project.

`persist` currently calls `json.dump(-1, ' ', false, error_handler_t::replace)` inline. Other writers of wire or disk JSON probably need the same settings, so I'm pulling the call into one shared helper. The test should pin three things. The output has no spaces. Non-ASCII text such as é passes through unescaped, since ensure_ascii is false. Invalid bytes become U+FFFD, each bad sequence on its own: in "ok\xff\xc3" the lone 0xff gives one replacement and the truncated lead byte 0xc3 at the end gives another.

The push relay follows the same pattern. `PushNotifyingSink::relayUrl()` reads `TOVI_PUSH_BASE`, so its tests have to change the environment. A relay object built from a base URL and a worker pool lets the sink take a plain send callback. Tests can then wait for the pool to go idle instead of waiting on timeouts for requests that should never come.

In this test file the atomic-write test now passes its lambda straight to the call, so nothing needs cleaning up if the assertion fails. The read-fault cases pass the fault per call. The retry loop still has to show three attempts for each of EINTR, EMFILE, ENFILE and ENOMEM, ending in the real contents. The new data-folder and compact-JSON tests join alongside these.